The app is starting to make HTTP requests, and the shared HTTP library needs one-time process-wide setup before any thread uses it. At the same time, the test hook that fakes a running model server records the wrong details. It should store the child's real PID so later code can find it.

In main, the only process-wide setup today is ignoring SIGPIPE before branching into invoke_main or the normal start path. With the HTTP layer in platform/http, global initialisation has to happen once, early, and before any threads start. Libraries like libcurl probably require this. I'll call platform::http_global_init() right after the signal setup, so the invoke subcommand and the full application both get it. Putting it inside run_application would miss invoke_main. Initialising lazily from worker threads would risk a race.

RunningModel has probably gained fields, such as a pid, that the positional initializer in install_test_hooks doesn't fill. It passes empty strings and nullopt in order. I'll switch to designated initializers: process, engine, model_name, and pid cast to std::uint32_t from the child's pid_t. Other fields take their defaults, but the field order must still match the struct declaration. The test hook should show the reported model_server_pid equal to the pid stored in the slot.